The main window and the command-line session each carry their own copy of the programmer plumbing. Both define a QTimer watchdog wrapper and set its 5-second precise interval by hand. Both spell out the "programmer not connected" caption. Both read the hex/eep load options from the settings dialog in their own way. The window also has two separate lock/fuse bit dialog lookups. The copies can already disagree, for example on defaults once the settings dialog is gone. I want one shared source for each of these, so the window and the CLI cannot drift apart.

Today TForm1 nests its own TimerWatchdog class, whose restart() just calls timer_.start(). The constructor sets Timer2 to a 5000 ms interval and Qt::PreciseTimer, with a comment that a coarse timer can fire early and declare a live programmer lost. CliSession has a second TimerWatchdog class and sets watchdogTimer_ up the same way by hand. I'll move the wrapper into one app-level TimerWatchdog that both include. The interval and timer type probably belong inside it, so neither owner can forget them. Whatever I do, the window and the CLI must both still end up with a 5 s precise timer, and that is the first thing to check afterwards.

The disconnected caption is a literal in TForm1's setWindowTitle and a NotConnected constant in CliSession. The link layer is the natural owner of that text, so both should use a single link::DisconnectedCaption. The window converts it with fromUtf8, and the CLI passes it to console_.errorText.

The load options are the subtle part. TForm1's lambda for BufferFileActions reads application_.form3() live and builds LoadOptions from option(4) and option(12). If the dialog has already been destroyed, it falls back to a default-constructed LoadOptions. WindowOperationHost::isSet reads the same dialog but returns true when it is null. So one window has two different ideas of the default. The CLI builds LoadOptions from ReadHexFiles and ReadEepFiles, which are probably the same indices. I'll move the settings-dialog lookup into a small SettingsDialogOptions object held by TForm1 and constructed from application_. Its fallback comes from one named default in the settings store. A single operations::loadOptionsFrom then turns any option source into LoadOptions, for both the file actions and the CLI.

It would be smaller to keep isSet on WindowOperationHost and point the lambda at it. But the host's job is status, grid and dialogs, not settings. CommandSequences should take the options object directly, as the CLI already hands it options_. In TForm1 that means passing options_ where operationHost_ went. options_ must be declared after application_ and before files_ and sequences_, so that it exists when the lambda and the sequences use it.

The bit dialog lookup has the same duplication. TForm1::bitDialog picks form4 for Lock and form6 otherwise, and WindowOperationHost::showBitDialog repeats that with a cast. Application owns Form4 and Form6, so Application::bitDialog is the right home. It returns null while a dialog does not exist, and the four TForm1 bit callbacks keep their null checks because an event loop can reach them during construction or teardown. With that, TForm1's forward declarations of BitDialog and WindowOperationHost give way to includes, and the TForm4/TForm6 includes go. I also want to drop the unused fileBrowser() accessor after confirming nothing calls it. In the CLI, lineOf can give way to link_.lineOfCommand, and utf8Path has to live somewhere shared because the CLI still calls it.

For tests, I want to pin down three things. First, the watchdog fires after 5 s and a restart pushes expiry out again. Second, with the settings dialog destroyed, the file actions and the command sequences read the same default. Third, Application::bitDialog maps Lock to the lock-bit dialog and Fuse to the fuse-bit dialog, and returns null once either is gone. A check that the window title and the CLI error show the same caption would be a cheap extra guard.